The comparison benchmark has no figure for how fieldrec behaves when some clients flood it with requests and never read the replies. A few hundred such clients could make a fresh client wait a long time for its status query, or make the daemon's memory grow, and today nothing reports either. I want the benchmark to report a fresh client's status-query latency (p50, p99, max), how many queries went unanswered, and the daemon's peak memory against idle. It should also be possible to run only this measurement against fieldrec, without starting gpsd, so it can be repeated quickly while the daemon's handling of such clients is being worked on.

Right now the program starts fieldrec and gpsd on a pinned core. It measures each one alone and prints a side-by-side table: latency, resident memory at idle and under several loads, and descriptors after connect/close cycles. Fieldrec gets a SIGINT right after the per-peer measurements, together with gpsd's SIGTERM. Nothing in it covers clients that keep asking for large replies while leaving their receive side full. That is the case the daemon is now meant to handle by holding such a client's input until its output drains.

I need a scenario that really fills those clients' queues. I open 200 connections and set SO_RCVBUF to 4096 on each, so the kernel absorbs little on their side. The request is a fieldrec request for the whole document 400 times over. Before each fresh query, every greedy socket gets that request up to 16 times with MSG_DONTWAIT and MSG_NOSIGNAL. I stop sending on a socket as soon as a send falls short, so this never blocks the benchmark and never raises SIGPIPE if the daemon drops the connection. The request uses fieldrec's own syntax, which is why the measurement runs against fieldrec alone and not in the two-column table.

For the probe I reuse the existing client machinery. For each of 200 tries I connect one fresh client and wait for the peer's greeting end with TurnUntil. Then I reset its match count, send the peer's status query, and time from the send to the matched answer end. If the greeting or the answer never comes, that try counts as unanswered instead of giving a latency. The printed label says "within 10 s", so I still need to confirm that TurnUntil's limit really is 10 s. After each try I sample the daemon's resident memory and keep the maximum. At the end I close the greedy sockets and take p50, p99 and max of the collected times. If every try failed, the max is zero, and I should check that Percentile copes with an empty vector.

Placement matters. A daemon that stalls could make this section slow, so in the full run it goes last. I flush stdout first so the main table is already out. That means fieldrec must stay up past the point where it is stopped today. Its SIGINT and Wait move to the very end, while gpsd is still stopped where it was. The idle memory figure comes from the idle reading fieldrec already took in the full run.

For the quick mode I check for "never-reading" as the argument after CORE. When it is present, I skip starting gpsd entirely. I let fieldrec settle for a second, read its idle resident memory, run and print the measurement, stop the daemon, and return. The header comment should describe both the new section and this argument.

This is a benchmark, so it reports numbers and asserts nothing. The pass/fail checks belong in the hostile-clients test that goes alongside it: a fresh client keeps being answered, output stays within the daemon's bound, and descriptors return to idle. What I do want to check by running it is that the push loop actually fills the greedy sockets, that probes do not fail spuriously because of the benchmark itself, and that quick mode exits cleanly without gpsd.